Choosing "compare" today does nothing: the routine returns 0 at once and writes nothing. Users want to hold a second BibTeX file against the first (the master) and learn which of its entries the master already has and which it lacks. Each entry of the second file that is missing should be written, as it stands, to a "missing" file, and each found master entry to an "equal" file. A log should record every match and every miss. Outputs are named after the first file and must never overwrite either input. When a file is not given or cannot be opened, the user should be told.

Right now `Compare()` is a one-line stub that returns 0. Whatever the caller does with that value, no file is read and no output is made. I need the whole run here: check both file addresses, open both inputs, create three outputs named after the first file, walk the second file entry by entry, and search the master for each entry.

For the search I want to stream, not load. The line reader keeps a buffer of about 16 KB and can save and restore a position. So for every entry of the second file I rewind the master to a stored start and read forward until a candidate accepts the entry. Building an in-memory index or sorting the master would mean parsing everything up front and choosing a key. Matching is not by key, though. The candidate's type picks a rule: book values, article values, or the note for misc. So a plain key lookup would give the wrong answer. The first candidate whose rule accepts the entry wins, even when a later one has the same key. I keep that order on purpose and note it in a comment. To save rereading the preamble every time, I find the master's first entry line once and start each search from there.

Two readers plus two entry summaries make the run state big, about 50 KB. It goes into one object kept as a static inside `Compare()`, not on the caller's stack. The function is not meant to be reentrant, so a static is fine.

There are several edge cases. An empty first address should return a "need first file" result, and an empty second address the "need BibTeX" result. I probably need to check that those result codes exist with those meanings. Both inputs are opened "r+", as before, so a read-only input is refused like a missing one, and a failure on the second input must close the first. The output paths are checked against both inputs before anything is created. Outputs are then opened in order: log, missing, equal. A failure leaves the earlier ones open, and the caller closes whatever is open; that path ends as "stopped". The log's error message names only compare.log, and the others name their full path. A miss is logged only when copying the entry reached its closing line, so a cut-off entry at the end of the file gets no log line. Two empty rule values count as equal, so a candidate with none of its rule's values accepts any entry that also has none. That falls out of the comparison helpers, and I describe it in a comment rather than change it.

This relies on helpers in the scan and compare-log areas: entry copy, grouping by type, entry summary, markers, output path, and the log line writers. Their exact signatures and flags (the markers including misc, the note words) still need a look; any that do not exist yet have to be written. The platform header must provide `ShowMessage` and `OpenInputFile`.

Tests should pin down several things. An entry absent from the master lands verbatim in the missing file with one log line. A matched entry writes the master's text to the equal file and a match line. With two acceptable candidates, the earlier one is chosen. A misc candidate matches on the note alone. An output path equal to an input stops the run before creating anything. Empty addresses return their result codes. An unopenable second file shows its message and returns "need BibTeX". Running twice in one session must give the same output, since the run object is static.